When a formula raises a moderate base to a small whole exponent, up to 8, the evaluator computes the power itself instead of calling the general power routine. Nothing checks that this gives the same outcome as the routine: the same value, or the same error or overflow. Any difference would show up as a wrong or differently formatted result for ordinary input. A test is wanted that holds the two together.

The evaluator computes whole powers up to 8 of moderate bases on its own, and sends everything else to the power routine. The comment in TProgramCode says the power decides on the bits of its double arguments and computes on the x87. That puts two points of risk in the bounds: the check on the exponent and the check on the size of the base. A stray exponent such as 9, 2.5, -2, 1E-300 or 8.000000000000001 must never take the shortcut. Inside the bounds, the shortcut must still match the routine, including for negative bases and for a zero exponent.

I'll treat Power as the oracle and compare both sides through Outcome. That compares the text a user would see, so error reports and overflow count as well as values. The test runs under a TFloatControlGuard so the floating-point control state is fixed. It draws a million random cases from a fixed seed: a 63-bit mantissa scaled by 2 to a power from -120 to 119, with a random sign, and one exponent from a list. The list covers 0 to 4, 7, 8 and the edge values above. Power takes doubles, so the operands are cast before the call. The test needs parser/Operations.h for the evaluator's power and the platform maths and environment headers. On the first mismatch it fails and prints the base and exponent.